When the control saves an image to memory as a JPEG together with its decoded pixels, it still fully encodes the entropy-coded data. A caller that only passes the bytes on alongside those pixels never reads that data. Such a caller should be able to ask for just the JPEG's markers, so the coding work and the large buffer are skipped.

Today fi_FileSaveToMemory loads the grid, binds FreeImage and calls FreeImageSaveBitmapToMemory with an optional `decoded` image. For a JPEG written straight from the rows, those pixels are built from the coded units, yet the scan data is always coded in full into `bytes`. A consumer like loadImageDecoded only reads the markers through the scan's header and takes the pixels from `decoded`, so the coding and the buffer, sized at least width·height/2 bytes, are wasted for it.

I'll give the save a wanted-bytes choice: Whole, or markers only where pixels come with them. It defaults to Whole so every current caller keeps getting full files. I prefer this to a bare bool because it reads plainly at the call sites. I'll thread it through TImageProcessor::fi_FileSaveToMemory into FreeImageSaveBitmapToMemory. The control interface maps its `markersOnly` flag onto it. Down in writeJpeg, coefficient collection skips coding and starts from a small buffer.

If no pixels come back (not a direct JPEG), the bytes must stay the whole file. Tests should pin this:
- Whole output is unchanged.
- Markers-only output has the same header as the full output and ends with EOI.
- Markers-only loaded with its pixels gives the same image as loading the full file.